The native cache engine module finds its own Python globals, such as `redis`, through a module reference keyed by the hard-coded dotted path "varnolt_core.engine.cache_engine". That duplicates the module's identity in a string and depends on the module being registered under exactly that name. I want globals read straight from the module's own namespace at call time. Tests and applications that replace a global such as `redis` should still take effect, and this module should work the same way as its sibling engine and service modules.

Right now `this_module` is an `interop::ModuleRef` built from the literal name "varnolt_core.engine.cache_engine". The module init bound it with `this_module.bind(m)`. Both the `global()` helper and `cache_engine_get_connection`, which reads `redis` to build `redis.Redis(connection_pool=...)`, go through `this_module.global`. The string probably has to match the import path, so a rename or a different import path could break lookups. Several sibling modules carry the same pattern with their own literal names. `interop::ModuleGlobals` already exists as the namespace-based alternative: select_composer's hand-rolled `global_` is described as being like it.

I'll switch to an `interop::ModuleGlobals globals` bound in `PYBIND11_MODULE` right after `interop::init()`, and point `global()` and the `redis` lookup at `globals(...)`. After that the `module_ref.hpp` include has no users here. The bind happens before the `m.attr` assignments, but lookups only run at call time, so ordering doesn't matter. I'll do the same in file_store, sql_engine, policy_engine and session_service. A test should monkeypatch the module's `redis` attribute and check that `get_connection` picks up the replacement. It should also check that a deleted global still raises an error and doesn't return null.